The test helpers that build random stream models repeat the same seeding and random-point setup. The deep-tree model and the general random model each seed the generator, define a coordinate distribution and place the root on their own. This duplication should go, so new model shapes can share one setup and draw the same sequence.

Right now deepModel in this test file seeds m.random with the seed and declares a uniform float distribution over -10 to 10. It defines a local point lambda, calls m.root(point()), and later calls m.split(leaf, point()). randomModel in the shared header does exactly the same, except it also passes flags into the StreamModel constructor. Both depend on the draw order (seed, then three coordinates for the root, then three per split). Streams are reproducible from a seed only if that order holds. I'll move the root setup into a seededModel(seed, flags) helper next to randomModel, and move the point drawing into randomPoint(m), which uses the model's own generator. The seed and flags stay as parameters.

Since the distribution is rebuilt on each call, I need to confirm this gives the same values as one long-lived distribution. For uniform_real_distribution with mt19937 it probably does, but I should check that the generated streams still come out the same. deepModel calls seededModel without flags, so it gets the default Header, the same as the plain StreamModel it builds today. The existing decode tests over deep and random models should keep passing unchanged. It would also be worth a check that a fixed seed still yields the same root and first split points.